The end-of-game screens, play, and the logo each run their own copy of the frame housekeeping: starting the pass, polling keys, testing Esc and waiting out the frame. The copies have drifted apart. The ending screen waits before testing Esc, while game over tests Esc before waiting. The game-over screen is also hard to read, with bare surface indexes, region sizes and a sound number. It should keep exactly its current timing, typing and sounds, but leave Esc and frame pacing to the shared loop so every screen behaves the same way.

Today `GameOverFrame` takes the whole `Game` and returns a bool. It calls `BeginPass`, bumps `w.EndCounter` in the world, and calls `PollKeys(game)` on every frame. From the 100th frame on, it pins the counter at `kReadyFrame` and calls `HandleCommand`, returning false once the state is no longer `GameOver`. It then draws the veil on frame 1, types "GAME" and "OVER" through `TypeWord` between frames 10–21 and 26–50, and draws the results from frame 51. Finally it calls `QuitOnEsc` and `PaceFrame` itself. `RunGameOverScreen` wraps all of this in `RunPasses`. The ending frame runs the same steps but calls `PaceFrame` before `QuitOnEsc`. Each screen owns that tail, so nothing keeps the screens consistent.

My plan is to make the frame function responsible only for the screen's own work. It reports whether to continue or leave, and the loop handles Esc and the wait. The logo and play frames move the same way. The logo comment says Esc is "tested next by the loop". The play comment says a leaving frame skips both the Esc test and the wait. For game over, leaving after `HandleCommand` already skipped both before, so returning Leave keeps that. Continue should give the old order for this screen, Esc then wait, but I still need to check the loop's exact order. I considered keeping the bool signature and just moving `QuitOnEsc`/`PaceFrame` out. I rejected that because the other screens already need two outcomes with named meaning, and an enum reads better at every return.

At the same time I am narrowing what the frame touches. It gets a `Stage` in place of `Game`. The counter lives in `stage.run`, keys go through `stage.controls`, and `stage.world` keeps only `GameState`. Surfaces 1 and 0 become `kComposition` and `kVisible`. The 36×24 region becomes `region::kWindowRight`/`region::kFieldBottom`. Effect 4 gets the name `Effect::KeyStrike`. The font constant becomes `kScreenFace`. I need to confirm that this constant names the same face the screen used before, so the lettering does not change. `TypeWord` keeps striking on letters 1, 4, 8 and 12. `GameOverFrame` leaves the anonymous namespace so the shared loop can call it, and `RunGameOverScreen` goes away.

Elsewhere, whatever dispatched to `RunGameOverScreen` must now drive `GameOverFrame` through the common loop, and the screens header needs the new declaration. `BeginPass` is no longer called here, so the loop has to call it before each frame. That needs checking. The ending screen's wait-before-Esc order turns into the loop's order, so its timing on an Esc press shifts by one wait.

A test should pin down several things. Before frame 100, keys are polled but commands are not acted on. The counter then sticks at 100. Frame 1 draws the veil, copies it to the visible surface, and resets both letter counts. The key-strike sound plays only at the four letter counts. A change of game state yields Leave before anything is drawn that frame, and ordinary frames yield Continue.